A reply stream that hits an exception, for example from a malformed upstream chunk, can take down the whole server. The server runs the content provider outside its own exception guard. A failed stream should end only that response, log the error, and leave the server serving other requests.

Today the chunked content provider for /api/tools/chat calls run_reply and passes its result straight back. Anything that throws inside run_reply, such as a JSON type error while reading an upstream chunk, leaves the lambda. cpp-httplib invokes content providers outside the exception handling it uses for route handlers, so the throw is not caught there and probably ends the process. The agent-application stream has the same shape around run_agent_reply. Hardening the upstream parser to check every member before reading it fixes the known trigger. A catch at the provider boundary still matters, because it covers any other throw from the reply path. In the catch I log what() to stderr and return false, the same return used when the client goes away. That aborts this one response. It does not call sink.done, so the client sees a truncated stream rather than a clean ending.

Both providers need the wrapper. The upstream parser also needs its own hardening: usage counts are read only when they are integers, and the first choice and its delta are read only when they are objects. The test should feed the fake upstream some noise ahead of the real deltas. The noise covers choices that are not a list, a non-object choice, a delta that is a string, a usage count that is a string, non-JSON data, and a comment line. The test then asserts the status is 200, the text is "ok", the last record is done, and the server still answers /api/config. That needs the fake upstream to accept a raw noise prefix.